Each time a GIF frame is decoded, its data sub-blocks are joined again into a scratch buffer, although the frame already stores them once at read time. The sub-blocks should be joined once, while the file is read. Decoding should then read the stored codes directly, with no copy per frame.

Today TGIFFrame::Read copies the code size byte and the sub-blocks with their length bytes into FImageData. It marks FCorrupted on a cut and keeps the whole sub-blocks before it. Decode then calls JoinSubBlocks on those bytes into FOwner->FCodes, strips the length bytes, and appends LZWPadding. That is a second walk and a second copy of every frame's data on every decode. I'll move the joining into Read: JoinSubBlocks takes the TByteReader and appends to the caller's vector. It returns false when the data is cut short, leaving the whole sub-blocks before the cut in place and the reader at the end. Read appends the padding itself. Keeping this in one function stops the sub-block loop from being written twice.

Decode then uses data[0] as the code size and passes data.size() - 1 - LZWPadding bytes. It treats empty data as "no data at all". The FCodes scratch goes, and the TGIFItem comment must say the stored layout changed. The loss of a partial last sub-block stays as Read already had it. Tests need a helper that joins with a reader after the code size byte. They should pin down that round trips still decode and that output stops at the picture size.